Moving a node in the tree view walks the moved subtree by recursion, one call per level. A hierarchy loaded from damaged data can be deep enough to overflow the stack and crash the editor. The move should keep which nodes were open at any depth, without crashing.

Today MoveNode calls a file-local collectExpanded. That function recurses once per child level and records every expanded item before the subtree is taken out, because taking it out forgets which nodes were open. The other subtree walks have the same recursive shape: the WalkNode and report node builders, and sortDetached. A deep enough hierarchy from damaged data overflows the call stack in any of them.

Instead of rewriting each one but sortDetached with its own explicit stack, I add one shared TDBTreeView::WalkSubtree. It keeps a vector of pending item and depth pairs. It pushes children in reverse so they are visited in pre-order, in the same order the recursion used. The callback returns false to skip an item's children, which the report builders need for uncommitted rows. Here the lambda always returns true, so every node below is checked, and the local helper goes away. Nothing about the restore of expanded nodes changes. A test should build a chain many levels deep, move its root, and check that it does not crash and that the nodes open before the move are open afterwards.